When a MIDI file is read as a performance, it keeps only the notes, tempo, time signatures, loop marks and the channel volume and expression controllers. Everything else that shapes the sound is thrown away: pitch bends, the bend range, sustain and sostenuto pedals, modulation, and program changes. The file also keeps no record of which other controllers it set. Because of this, the conversions cannot play bends or pedal holds. The conversion report also cannot say what it dropped or ignored. Users need to know how much of the file is faithfully carried over and what is missing.

Today `read_performance` only fills `Performance::controls`, and only with CC7 and CC11. Every other control event either sets a loop mark (111, 116, 117) or is lost. Program changes and pitch bends are lost entirely. `ChannelLevels::level` depends on that narrow set. It picks volume or expression with a plain two-way choice on `c.controller == 7`, so anything that isn't 7 is treated as expression. If I widen `controls` and leave that as it is, a sustain pedal would overwrite a channel's expression. That function has to check for 7 and for 11 explicitly.

I want one place that says which controllers a conversion reads. That place is a predicate, `is_kept_controller`, and both the reader and the report can use it. The kept set is modulation 1, data entry 6 and 38, volume 7, expression 11, sustain 64, sostenuto 66, and the parameter numbers 98 to 101. Data entry and the parameter numbers are needed because the bend range arrives as RPN 0 spread over several CCs. I'd rather not hardcode a second list in the report code. The report still wants a count of what the file does that nobody plays, pan and others, so the reader also counts every controller change by number in a 128-slot array. The index is masked with `& 127` so a bad byte can't go out of bounds. The report then counts pan and the rest while skipping the kept and loop controllers.

Bends get their own vector, with a 14-bit value built as `velocity << 7 | note` and a rest value of 0x2000. Programs get a vector too, with the raw 0..127 program. The report adds one when it prints them, to match General MIDI numbering. All three vectors are stable-sorted by tick with a shared generic lambda, so events at the same tick keep their file order. That order matters because an RPN sequence depends on it. I'm also moving `controls` below the loop fields, next to the new members, which is only a layout change.

The plain conversion doesn't play bends, so its report counts dropped bends. Only changes of value on pitched channels count, and repeated values don't. Tests should cover several things: bends at ±2 and ±12 semitones with a range set through RPN 0, so bend and range are parsed correctly. Sustain should not disturb `ChannelLevels`. A program change should show up once in the report. A pan change should be counted as ignored, not kept.